Junction dots, the marks where three or more arms of one net's wires meet, are worked out only inside the single-output circuit layouter, at the end of its run. We now want to draw one circuit for every output of a cover, with shared terms driving several outputs and constants drawn at each output they drive. That drawing needs the same junction dots on its own wires, but today the rule is locked inside the layouter. The rule should be available to other drawing code, so both kinds of circuit dot their wires the same way.

Today `Layouter::Run` ends by calling `AddRails()` and then the private `AddJunctions()`. That method walks `layout_.wires` and groups every segment between two distinct consecutive points by net. For each endpoint of each segment it counts arms: an endpoint shared with a segment counts one, and a point strictly inside a horizontal or vertical segment counts two. Where the count reaches three, it records a dot once per net in `layout_.junctions`. The only things it touches are the wires it reads and the junctions it writes.

The need comes from the shared, multi-output circuit that is being built elsewhere. It lays out its own wires for many outputs at once and has to place the same dots on them. The rule is already written, but it is private to `Layouter`, and `Layouter` is tied to a single `Network`. The shared drawing could copy the loop, but two copies of an arm-counting rule would drift apart. It could also build a `Layouter` just to reach the method, but that makes no sense. Since the method reads nothing from the layouter except the wire list, the clean fix is to lift it out as a free function that takes wires and returns junctions.

So I am making `std::vector<Junction> JunctionsOf(const std::vector<WireRun>& wires)` and declaring it in the header next to `LayOutCircuit`, with a doc comment that restates the rule. `Run` then assigns `layout_.junctions = JunctionsOf(layout_.wires);` at the point where `AddJunctions()` used to be called, after `AddRails()`, so the rails still count as arms. The private declaration goes away. The body stays the same: the same `std::map` keyed by net, so dots come out grouped by ascending net id as before, and within a net in first-seen order. The only difference is that it builds a local vector and returns it rather than appending to a member.

There is one subtle point. The old code appended to `layout_.junctions`, while the new code assigns to it. This only matters if something filled junctions earlier in `Run`, and nothing there appears to. Still, I will check that none of the placement or routing steps add junctions before this call.

Edge cases carry over. Zero-length segments from repeated points are skipped, so a doubled point does not produce a false dot. A point where two runs merely touch end to end gets two arms and no dot, as it should. A T-junction, where one run ends inside another, gets three arms and a dot. Diagonal segments never count as passing through a point. Because dots are grouped per net, wires of different nets crossing each other never get a dot. The cost is still quadratic in the number of segments per net, which is fine at the gate limits already enforced for drawing.

For tests, the existing layout soundness checks should keep passing unchanged, since single-output pictures get exactly the same dots. The new shared-circuit tests, random covers drawn soundly plus a dialog case with a shared AND term, will exercise the function on other wire sets. A small direct test of `JunctionsOf` would also help: a T gives one dot, a plain corner none, two nets crossing none, and a repeated point none.